The file choosers (New Project, Open Project, Import Few Images, Import Bundle of Images, Open Configuration, Save Configuration) do not open in a sensible place. Save Configuration proposes a bare "configuration.xml" and Open Configuration passes no folder at all, so they land in the working folder, which moves into whatever project is open. Each chooser should open in the home folder until the user has picked something. After that it should open in the folder that held the last choice. If that folder no longer exists, it should fall back to home. Users should not have to dig their way out of project internals every time.

Today the choosers get whatever starting point each handler happens to pass. handleSaveConfiguration hands getSaveFileName the relative name "configuration.xml", and handleOpenConfiguration hands getOpenFileName an empty folder. Both therefore resolve against the process's current folder. The other handlers probably behave much the same. getOpenPaths, used by both import commands, takes no folder argument at all, so it cannot be told where to start. The current folder is a poor anchor because it follows the open project. Once a project is open, every chooser starts inside it, and that is rarely where the user keeps configurations or photographs.

I want one rule shared by every chooser. A session-held chooserFolder() returns the last chosen folder if it still exists as a directory, and home otherwise. Each handler calls rememberChoice(path) only after a non-null answer, so a cancelled chooser changes nothing. rememberChoice records the absolute parent of the cleaned path, which means a chosen folder leads to its parent and not into it. Picking "studies/p" for a new project should reopen at "studies", not inside the new project. I also skip blank paths. An obvious alternative is to keep passing QDir::currentPath(), or to remember a separate folder per chooser. I rejected the first because the working folder drifts into the project. I rejected the second because the spec here is "where the user last was," and that is shared across choosers. Save Configuration still proposes a file name, now joined onto chooserFolder().

Other parts have to change with it. getOpenPaths needs a starting-folder parameter in XalDialogs, in the Qt implementation, and in every fake. The scripted test dialogs should record that folder in a new dir field on each Call, distinct from text, which for getOpenPaths holds "files" or "folder". The existing configuration test that expects the proposed name "configuration.xml" must now expect it under home. Any other tool that subclasses the dialogs needs its getOpenPaths signature updated too.

The test should drive every chooser with nothing queued, so each one is cancelled. It should check the kind and starting folder of the last recorded call, with "/configuration.xml" appended for Save Configuration. The test walks four states:
- Fresh: every chooser starts at home. It also asserts that home differs from the current folder, so a working-folder fallback cannot pass by accident.
- After creating a project in a "studies" folder: every chooser starts at "studies".
- After importing a sample photograph: every chooser starts at the samples' folder. Because the first images trigger a reload, the test must wait for projectLoaded, the family, and the session going idle before probing.
- After saving a configuration into "configs": every chooser starts there. After that folder is removed recursively, every chooser is back at home.

Collecting the mismatches into a string list, named by chooser, makes a failure say exactly which chooser went where.